The run tests carry private copies of helpers that the shared test story already offers, such as a local whole-file reader. They also have assertions that take several lines to say one thing, and at least one test whose exit-code cases probably overlap other coverage. I want this suite trimmed so that it reads file contents through the story's own reading call and states each expectation once and plainly. It should keep pinning the same behaviour: the log is on disk at once, and escape and close end the run after their frame. Shorter, uniform tests are easier to keep correct.

Right now the run tests open the log through a local ReadWhole, built from an ifstream and an ostringstream, and that alone pulls in fstream and sstream. The other suites already read files through story.ReadFile, as the input manager's record test does. So I can drop ReadWhole and those two includes and read log.txt through the story. The test still checks the file while the harness is running, which is the whole point of the "on disk at once" claim. The file does use std::vector through DumpFrames, so I include vector directly instead of relying on it arriving through other headers.

The escape-and-close test now makes two checks. First it asserts that the dump is empty exactly when the last frame is below 2. Then, if the dump has lines, it compares the last one. Frame 1 draws nothing, so an empty dump means the run ended on frame 1. I can fold all of this into one comparison: take 1 when the dump is empty, or else its last frame, and compare that with the expected last frame. I'll note the reason beside it. One edge makes this a little looser than the old pair of checks. A case expecting frame 1 whose dump somehow ended in frame 1 would now pass, where before it would have failed. That can only happen if frame 1 drew, and this suite relies on it never drawing, so I accept it. A case whose last frame is 0 would now fail, so I should confirm that no case uses 0.

The ExitCodesSayHowTheRunEnded test covers several outcomes. A normal End returns 0, and so does reaching the frame limit. An illegal command or an unknown mode returns 1, and a failure outranks an End. Before I drop it, I still need to look at whether other tests pin the 1-on-failure path and that precedence rule. If nothing does, those cases should move somewhere rather than be lost. The version check in the usage test only needs the exit code, so I can test it inline without a named variable.

Afterwards the tests should still show that the log holds "first\n100%_sure\n" mid-run. Each escape or close case should end on its expected frame, and --help and --version should both exit with 0. The other suites are being trimmed in the same spirit: the fixture is being inlined into its test and the duplicated counting helper folded into a shared call, so this file matches them.